Several source files no longer match the project's clang-format style. Lines run past the configured column limit, and include blocks are out of order. Re-run the formatter so the tree is clean again and formatting checks stop flagging these files, without changing any behaviour.

In this file, SafeArrayPutElement puts the VT_VARIANT early return on one line: the condition and the whole VariantCopy call with its two static_casts. That line is longer than the formatter allows. I will move the return onto its own indented line under the if. I will not add braces or reorder the checks, because I want exactly the formatter's output. Hand styling would just be rewritten on the next run. The logic stays as it is: VT_VARIANT arrays still go to VariantCopy before the nullptr value check. BSTR and interface elements are still passed as themselves, and every other type by its address.

The same pass touches other files. It wraps long calls and conditions and joins a declaration that now fits on one line. It also regroups includes such as <cstdio> and <locale.h>. Those need a quick look, because moving an include can matter where a header depends on another coming first. No new test is needed. The existing SafeArray tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.